Button captions on the custom buttons are rendered through the ANSI text path, so any caption holding characters outside the user's active code page comes out as mangled bytes rather than the intended text. Captions such as look-alike names with non-Latin letters should appear exactly as written, and the caption's measured size should match what is actually painted, so glyph, caption and popup-arrow placement stay correct. This matters because users see these names on buttons, and the layout depends on the measured text width.

TZelCustomButton keeps its caption as a std::string (caption_). Today CaptionSize measures it with GetTextExtentPoint32A, and DrawCaption paints it with DrawTextA, up to three times when the button is disabled (the caption colour, then the highlight offset by one pixel, then the final pass in the shadow colour). The A entry points read the bytes through the system ANSI code page, so a UTF-8 caption with anything outside ASCII comes out as garbage. The measured extent is also based on those wrong glyphs, which throws off every layout step that depends on the caption size.

The fix is to widen the caption once, using the project's Widen helper from platform/WideText.h, and to call the W variants with that wide string. The length passed to DrawTextW and GetTextExtentPoint32W has to be the wide string's size, not caption_.size(), because the UTF-8 byte count is larger whenever the text has multibyte characters. Passing the byte count would make the call read past the end of the text. I could also store the caption as a wstring, but other code probably reads caption_ as a std::string, so converting at the GDI boundary keeps this change local. While I'm here, I'll change DrawArrow to use GetModuleHandleW, which matches the other W calls. LoadFromResource still takes the "Strela" narrow name, so that part stays as it is.

The test that computes the expected caption extent also has to switch to Widen plus GetTextExtentPoint32W. If it doesn't, it will compare against ANSI-measured widths. The layout cases should add non-ASCII captions, such as entries from the look-alike names table, with both the glyph-left and glyph-top layouts. That pins down that the text is painted and positioned as the real name. The disabled-state drawing keeps its existing colours and one-pixel offset.